Scrolling through a long image list is slow because every card in the strip is redrawn from scratch on each scroll step. Only the thumbnail pixels are cached now. Scrolling should reuse whole drawn cards, so that a step draws only the newly revealed card. Each card must still show its own image, and only the current one should carry the selection mark. Cached cards must never show stale colours or labels.

At present each Image keeps a cached `Thumbnail`: the 55 x 55 composite over white, checked against the composite pointer and the image size. Frames, rate text and other labels are still drawn for every visible card on every paint. I want to cache the whole card as drawn, including its frames and labels, in a `CardPicture`. Validity is then checked by comparing the composite pointer plus a `CardFacts` record (display rate, size, hotspot, bits per pixel) and the card gap. Each card is about 45 KB, so the cap drops from 1024 entries to 256. The selection mark must stay out of the cached picture and be drawn on top, because the current card changes without the image changing.

This panel file's job is to rename the forget calls to `ForgetCards` everywhere they were made: selection, refresh and release. It also needs one new call in `OnColorsChanged`, because the cached cards hold the old panel colours after `LoadPanelLook`. The test should scroll a twelve-image list both ways, by line and by page. It then checks that every card shows its own fill colour and that only image 3 has the red mark.